Today the log can only go to a file named locmail.log in the configured log directory, or to standard error when that file cannot be opened. Two things are missing. First, when an outside log rotator renames the file, the daemon keeps writing into the renamed file, because nothing makes it open the name again. Second, sites that collect mail logs centrally want the log sent to syslog's mail facility instead of a private file. A setting should switch logging to syslog, and the log module should be able to reopen its file on request.

Right now OpenLogFile builds a basic_file_sink_mt on directory plus "/locmail.log", sets our pattern on it, and swaps it in as the logger's only sink. On a spdlog_ex it returns false and the current sink stays. The path is not kept anywhere, so once the file has been renamed away there is no way to open it again by name. I split the body into a sink swap, UseSink, and OpenFileSink, which takes a full path and records it in a file-scope g_filePath only after it succeeds. OpenLogFile then calls that and sets the threshold. ReopenLogFile just runs OpenFileSink on the stored path again. When g_filePath is empty it returns true, because the log is on stderr or syslog and there is nothing to reopen.

For syslog I use spdlog's syslog_sink_mt with ident "locmail", LOG_PID and LOG_MAIL. Its pattern is plain "%v", since syslog adds the time and pid itself, and level and module are still part of the text we hand over. It clears g_filePath so that a later reopen does nothing. Swapping sinks edits the logger's sink vector directly, which spdlog does not guard. So I am documenting that ReopenLogFile must be called from one thread while nothing else writes, and the header notes the exception to thread safety.

Outside this file, the settings reader gains a case-insensitive YES check on a new syslog key, and OpenLog picks syslog first when it is set. Whatever triggers the reopen, probably a signal handler that defers to the main loop, still needs a look. Tests should pin down three things: after a rename and a reopen, new lines land in a fresh file at the old path; reopen is a true no-op under stderr and syslog; and a failed reopen leaves lines going to the previous sink.